The /c switch is loose about what it accepts and has no way to name a Garmin unit that is mounted as a USB drive. Any value that starts with U is taken as USB, so "US", "USB1" or "Ux" quietly mean USB. I want /c to accept exactly U or USB, in any case, for USB, and to accept the folder of a unit mounted as a USB drive, even if the folder's name looks like a port number. Everything else should be refused with an error that lists every accepted form. /a should accept only the code pages we support.

Today fParsePort checks only the first character of the /c value. If cUpper of it is 'U', the value is USB, so "US", "USB1" and "Ux" all count as USB. A value that contains '/' or '\' is copied into szPortPath as a device path. Anything else must be a whole number from 1 to kMaxPortNumber. The error text offers three forms: a port number, U, or a device path. A unit in mass-storage mode appears as a mounted folder. The user could pass that folder only if it happened to contain a slash, and even then it would be handled as a serial device path.

I plan to compare the whole value, upper-cased, against "U" and "USB", and to reset fUsb and fUnitFolder at the start of every parse so a repeated /c leaves nothing stale. After that I ask std::filesystem::is_directory, using the error_code overload so an unreadable path does not throw. An existing directory becomes a unit folder. The flag is set and the name goes into szPortPath, with the too-long message saying "folder name" in place of "device path". I considered keeping the slash test as the only sign of a folder, but a folder given by a bare relative name has no slash. I also considered trying the port number first, but then a folder called "3" could never be chosen. The directory check therefore comes before the number parse.

There are edge cases. An empty value must not reach is_directory and should still fail with the full message. A folder named "U" or "USB" would still mean USB, because the keyword is checked first. That keeps the keywords predictable, and the user can write the folder as "./U". Lowercase "usb" must give fUsb and not fUnitFolder. The error text has to list the new form, so the exact wording moves to "U for USB, the folder of a unit that is a USB drive or a device path containing '/'".

/a gets the same treatment. It currently probably takes any number. I want it limited to code pages the text codec knows, checked through iKnownCodePage, and the value stored in sCodePage. The error must name the accepted pages: 1250, 1251, 1252, 1253, 1254 or 1257.

The tests should fix the following. The rejected list grows to include "US", "USB1" and "Ux", each with the new message. A temporary folder, and a subfolder inside it named "3", must both parse with fUnitFolder set, fUsb clear, and szPortPath equal to the given string. "usb" must give USB alone. The numeric-range table gains 1257 as accepted, 1255 and 437 as refused, and "1251x" on /A as refused. The exact /a error for 1255 should be checked, and /a 1251 must store 1251. TempFolder lives in the shared test helpers, so I need that header and <filesystem> here.